Preferences now live in one per-program context that the window carries, not in global statics. The browser tests have not caught up. They still set the home page and encoding through the old global settings. They also pin those globals between tests, and they build the preferences dialog through a process-wide singleton. Those tests should drive the window's own preferences, reached as w.context.preferences, and should open the dialog the way a user does, from the Edit menu. That way they cover what each window really uses. Two windows or restarts should never share preference state.

The browser test fixture keeps three values alive across tests: Preferences::Home, Preferences::charEncoding and modMacros::saveRecordMacro. The navigation test sets Preferences::Home before it clicks the Home button. The dialog test fetches frmPreferences::instance(&*w) and shows it directly, then reads the results back from the Preferences statics. Elsewhere, preferences are moving into a ProgramContext that modMetaMain::Main receives and the test window exposes. Other fixtures already write w.context.preferences, for example UseLinkRel.setText and charEncoding. So the statics this file touches are probably going away, and these lines would stop compiling or would test state the window no longer reads.

The change follows the new shape. Home and charEncoding are set and read through w.context.preferences, and they drop out of KeptValues. Each test window has its own context, so there is nothing global left to restore. saveRecordMacro remains a modMacros static and stays kept, because the cancel case still sets it to a repository URL. For the dialog I considered keeping a direct construction. The startup tests instead trigger mnuEditPrefs and find the child named "frmPreferences", and doing the same here exercises the real wiring: the dialog must be built against the window's context and parented to it. The trade-off is that the lookup returns a pointer and I dereference it without a check. If the menu fails to create the dialog, the test crashes instead of failing cleanly. An ASSERT_NE, as the startup test uses, may be worth adding.

The string comparisons work as written only if Home and charEncoding are still plain strings that concatenate with +. Other switches such as CompleteMtp and UseLinkRel now carry .text() and .setText(), so I need to confirm these two stayed QStrings. I also need to check that the second prefs.show() reuses the same child dialog and does not spawn a fresh one.

The assertions should keep pinning the same behaviour. Opening with encoding "1" ticks radNoEncoding[1]. Clear-cache-now sends the two delete commands. OK stores "http://elsewhere.example/" with encoding "2" in the context, and the home page in the registry store. With a repository save macro the encoding radio is hidden. Cancel restores the home page seen at opening and leaves encoding "0", even after Home changes meanwhile.